Looking up an element by its key means walking the whole scene tree from the root every time. The root cannot track keys, because anyone can write an element's Key field directly and nothing is told. Key changes need to reach the root, so a key index and visit counts can be kept.

Right now Key is a plain public field. Test fixtures, fuzzers, tools and the property table's "Key" entry all assign it directly. FindByKey recurses through every child and compares Key at each node. Because writes are silent, the root cannot keep any per-key bookkeeping. I am making the field private as key_ with a SetKey that returns early when the value is unchanged. On a change it tells root_->Keys() the old key, guarded for elements with no root. I am also splitting FindByKey into a wrapper that counts visited nodes and reports them once. The public Key read in the property table's getter still needs a look to confirm a read accessor remains.

Every direct assignment has to become SetKey, including this test fixture's root, Hall and Door setup. The property table also needs a setter function instead of a field pointer. Structural changes (construction, destruction, MoveChildToEnd) now call ShapeChanged instead of bumping treeGeneration_. Tests should pin down that lookups still find the same elements and hints after keys are set through SetKey.